WirelessProbe and ChargeProbe each carry their own copy of the same running flag, status text, change signals and on-power check. The copies can drift apart, and every new power probe would copy them again. The probes should share this behaviour once and look the same to screens.

Today WirelessProbe is a plain QObject. It holds a Battery reference, an m_running flag, and an m_status that starts as "Not run yet.". It has the running/status getters, runningChanged and statusChanged signals, and an onPower helper that is true when the battery is charging or full. ChargeProbe has the same members, almost line for line. I want one base class, PowerProbe, that takes the battery and parent and holds this state. Both probes then derive from it. Each keeps only what is its own: the clock for WirelessProbe, and system info plus clock for ChargeProbe. I prefer a base class to a helper member. The signals and getters have to stay on the probe object itself, so whatever reads them sees the same names. That is probably QML bindings.

Because m_running now lives in the base class, run() can no longer read it directly. The guard becomes running(). setRunning, setStatus and onPower must be callable from subclasses, so they should be protected, and so should m_battery, since run() still calls m_battery.setMonitoringEnabled. Q_OBJECT stays on each subclass, and PowerProbe needs its own Q_OBJECT so the signals survive. The build files need the new source file. Any QML or property declarations that refer to these signals still need a look. Tests should pin four things. Status starts as "Not run yet.". Each signal fires only on a real change. A second run() while one is running returns at once. onPower is true for charging or full and false for the other states.